The group commands and the week/free commands each carry their own hand-written loop for reading command-line flags. The loops are nearly identical and have to be kept in step by hand. I want one shared way of parsing flags, so that every subcommand reports missing values and unknown options the same way and adding a flag stays simple.

Today ParseOptions and ParseWeekOptions each walk Args by hand. A flag that takes a value consumes the next argument, and if none is left it writes MissingValue. The --end-time and --no-end-time switches set an optional<bool>. Anything else longer than one character that starts with "-" gets UnknownOption, and everything else becomes positional. ParseWeekOptions also gates its flags on the free parameter. The logic is duplicated, so any fix to one copy can drift from the other.

I'll declare a table in the header next to MissingValue and UnknownOption. It holds pairs of value-flag name and optional<string> target, plus switch tuples of name, optional<bool> target and the value to set. A single ParseFlags walks the table. Each caller builds its table, and for week the free case fills only values or only switches, which keeps today's gating. A lone "-" stays positional. Tests should pin down the missing value at the end of args, unknown options, switch overrides where the last one wins, and that a week-only flag is still rejected under free.